Several test sources are out of line with the project's formatting style: using-declarations and includes are not in sorted order, and wrapped lines and trailing comments are inconsistent. This makes a style check fail or adds noise to later diffs. The files should be brought into the formatter's expected layout, with no change to test behaviour.

In this test file the using-declarations from zentrimo::test are almost alphabetical, but ProcessRun sits ahead of FifoReader. The Form enum is written on one line, where the formatter wants one enumerator per line. Inside the exitStatus check of exitStatusAndTargetAfterwards, the continuation of the "said" ternary is indented one level deeper than the formatter's continuation indent. These look like what a formatter run produces from the project's configuration, so I reformat mechanically and do not restyle by hand. That keeps the output stable across files.

The same pass touches other tests too. It sorts using-declarations and includes, realigns trailing comments in the ByRowResult struct, and joins wrapped initializer entries onto single lines. None of this should change semantics: the enum values, the strings and the declarations all stay the same. The existing tests should build and pass unchanged, and the format check should come back clean.